The Russian translations do not use one word for opacity. In some places where the English texts in the language file and the hint file say "opacity", the Russian text says «Прозрачность», which means transparency, the opposite. A player who reads the Russian interface may move a slider the wrong way. Every Russian text that translates "opacity" should say «Непрозрачность», and a test should keep it that way.

The existing locale tests check that every key exists in every language file and every hint file. They do not check what a translation says. I want a check that pairs each English file with its Russian counterpart: En.lng with Ru.lng, and Hint_En.hlp with Hint_Ru.hlp. It should walk the raw English sections with rawSections. For every value that contains "opacity" in any case, it reads the Russian value for the same section and key through IniFile. Each Russian text must contain the stem «непрозрачн», compared without regard to case, so that «Непрозрачность», «непрозрачности» and similar forms all pass. A plain search for «прозрачн» would not work, because that stem appears inside the correct word as well.

The test gathers every offending entry as section, key and text, then reports them together, with SCOPED_TRACE naming the file. This lets one run list every line to fix. A missing Russian key reads as empty and fails too, which is acceptable. The Russian files themselves probably need their wrong entries rewritten before this passes.